The CMS signing tests are parameterised over signing stores, but today they only cover an in-memory store and an archive-backed store. Nothing checks that signing works when the private key lives on a PKCS#11 hardware token and never leaves it. The same CMS sign test suite should also run against a SoftHSM2-backed token holding the signer's key and certificate. That way regressions in the hardware signing path are caught like the software ones.

The test file defines a `kStores` table of `SigningStore` entries, each pairing a name with a factory that builds a `signer::Repository` for a given `TestCert`. Currently these are `memoryStore` and `archiveStore`, and `CmsSignTest` runs every case against each entry. To exercise token signing I add a third factory returning a `signer::HardwareRepository` opened on a SoftHSM2 module, logged in with the user PIN. A new table entry then puts every existing test on the token path without duplicating any test bodies.

Creating a fresh SoftHSM token per test would be slow and would churn slots, so I keep one static `SoftHsmToken` for the whole run. That means a signer's key must be imported only once. I track imported signers by `serialHex()` in a static vector. On first sight of a signer I write its key PEM into a temporary directory and import it with a label and id derived from the current count. The labels and ids must stay distinct per key, and the certificate is added through the repository so the token can match key and cert. I use `toWide` because the repository API takes wide strings, which is why I pull in TextConversion.h and `<algorithm>` for `std::find`. I still need to check that `SoftHsmToken::importKey` accepts hex ids of this form and that `certificateOf` produces what `addCertificate` expects. The tests should confirm that signatures made on the token verify exactly like those from the software stores.